Several tests stand in for "another writer holds the table" by opening the table a second time inside the test process. That probably does not reproduce a lock held by a different program, so these tests may pass without exercising the real contention path. They should face a genuine lock held from outside the process.

Today the failed-write test opens a dbf::Table on ScheduleTablePath() and calls open() before running SaveScheduledItem, then expects locked.saved to be false. If the table's locks are per process, a second handle in the same process is probably not refused the way another program would be. In that case the test says less than its name claims. The same pattern appears in the totals, due-check, date-list, required-files, duplication and editor tests, so they all need the same fix. I plan to use a shared test::LockHolder from Processes.h. It runs a child process that keeps the file locked until the object is destroyed.

While the holder lives, it also shortens this process's lock waits to a fifth of a second through KELVANE_LOCK_TIMEOUT_MS. It saves the previous value of that variable so it can put it back afterwards. This test only needs the new include and the swapped holder. Its assertions stay as they are: the save fails, says why, and changes nothing.